The bare-chunk test harness has no way for a workload to call the system library's list join, so string-joining workloads cannot be timed beside lua5.4's table.concat. Two new join workloads need a global `concat` that reaches that join.

At the moment, `open` in qm::testlib pushes a fixed set of C functions as globals and then installs the getlasterror command and the error handler. None of those globals gives a chunk the system library's list join. The join and joinapp workloads build 200k lines with `..` and then join them, so they need a callable global. I want it named `concat`, so the `.qasm` side reads like the Lua side. I don't want to reimplement the join in the test library, because the benchmark exists to time the real one. Instead I pull in stdlib/system_internal.h, walk `kSystemTableCommands` until the terminating null name, and register the entry whose name is "Concat".

If "Concat" is ever renamed, this loop quietly registers nothing, and the workloads would fail at call time rather than here. A test should check that, after `open`, the global `concat` is a C function and joins a small list as the real command does. I also need to confirm that `kSystemTableCommands` is exported through that internal header with a `func` member.